The UI test fixture builds its table files in a fresh temporary directory, but the engine resolves file locations through its global configuration. That lets tests read or write the machine's real setup and interfere with each other. Each test run should be confined to its own directory.

Today ItemsTable::make creates a random directory under temp_directory_path, named "ui-test-" plus a random number, when dir is empty. It then writes ITEMS.DBF there. Location lookups in the engine go through its configuration, though. So anything the engine resolves on its own, rather than through the explicit path, probably ends up at the system-wide config and system directory. The fixture's files and the engine's view of the world can then disagree.

The least invasive fix is to point the engine at the test directory through the environment variables it already reads. I set SCHEDAX_ENGINE_CONFIG to an engine.conf inside dir and SCHEDAX_SYSTEM_DIR to dir itself, with overwrite on. That needs cstdlib for setenv. I do this only in the branch that creates the directory, so repeated make calls keep the same setting. Whether engine.conf must exist or can stay missing still needs a check in the config loader. A test should confirm that resolved locations land under dir.